If a station fails partway through start-up, for example because its event buffer cannot be read, the failure is only logged. The station keeps running and records nothing. Run headless, it still reports that it is ready to the service manager. With the window, nobody is told.

A station whose start-up fails should say which step failed and why. Headless, it should exit with status 1 so it gets restarted. With the window, the operator should see an alert.

Right now `Station::start()` wraps the whole sequence in one try block. When something throws, it logs "Error : " plus the message and returns. Nothing else remembers that start-up failed. Callers can only check `server.listening()`, and if the port opened before a later step threw, the station looks healthy. So I will keep a `step` label that advances before each call. On a catch I store "cannot <step>: <what>" in a member and expose it through `start_failure()`. That lets main, and FleetStation, treat it like a listen failure: main skips `service.ready` and prints "orvane-emulator: " plus the reason, and FleetStation throws.

For the window, `operator_alert_` may not be installed yet when `start()` runs. So `set_operator_alert` moves out of the header, and when a failure is already recorded it fires the alert right away. The alert text rewords the stored failure as "The station could not …" and adds that the station records nothing until it is fixed and started again.

A test should make Event.Sav a directory and check four things: exit status 1, the "cannot load the event buffer" text, the "Is a directory" reason, and that no one can connect. Removing the directory should then let the station start. This test relies on the file reader rejecting a directory, which it needs to do without blocking.